The table window gives the new options dialog no way in. The dialog has to reach the settings the game reads and the table model it draws from. It also needs its confirm action, which applies the card back and table picture, to run when the game starts a match, as well as when the player presses "OK ". Without this, a chosen back or picture only takes effect through the button.

TableWindow owns the game (game_) with its options and table, and it implements TableView for the game's callbacks. It has no accessors for game_.options or game_.table, so a separate dialog cannot bind its sliders and checks to them. Judging from the tests, the game also calls back when a match opens so that pending options get applied. It probably does this through a virtual ApplyOptions on TableView, but that interface still needs a look. The window does not override it, so nothing runs at match start.

I'll add options() and tableModel() accessors that return references into game_. I'll also add a std::function slot, set through setApplyOptions, that the ApplyOptions override calls if it is set. A callback keeps the window from depending on the dialog type, and the dialog can register its own confirm handler when it is constructed. If no dialog is attached, ApplyOptions does nothing, which keeps plain window tests working. The header needs <functional>. Tests should check two things. First, a back or table picture chosen in the dialog shows only after "OK " or after a new match starts. Second, the checkboxes and sliders change the options at once.